In the reservation editor's person list, the selected row stays at a fixed row number when the list refreshes. When persons are split off or removed in the background, the rows renumber and the selection lands on someone else. The selection should stay with the same person through refreshes. If that person has left the reservation, nothing should stay selected and the panel should say so.

Right now refreshPersons reloads personsModel and keeps selectedPerson as a bare row index. It only clears the selection when that index is at or past rowCount. Any removal before the selected row shifts everyone up, and the panel then edits the wrong guest. I'll record which person is chosen at selectPerson time, using choosePerson on the row's personIndex, and keep it in a selectedKey. After each reload I'll find that person again and reselect their row. Finding them means matching the key against the record, but only while the record's res_nr still equals the stored one, or when the stored one is 0. Persons not yet saved have a personId of 0, so for those I'll fall back to matching by bedId across the record's person slots.

If the person isn't found while the same reservation is shown, I'll clear the selection and set a gone flag. updatePersonTitle will then show that the person is no longer in the reservation instead of "Kein Bett selektiert". Shrinking to the row count is not enough, because then another person silently takes over the row. Tests should check three cases. First, deleting an earlier row keeps the same person selected. Second, removing the selected person clears the selection and shows the message. Third, an unsaved person is still followed by bed.